The source tree does not match the project's formatting rules. In this file, two statements are wrapped at a narrower width than the configured column limit: the `FactsOfDevice` signature with the `found` initializer, and the `std::sort` comparator in `OpticalDevices`. Related test and registry files drift the same way. The goal is for the code to look as the formatter would produce it, with no change in behaviour, so formatting checks and future diffs stay clean.

`FactsOfDevice` currently splits its parameter list over two lines and breaks the `found` initializer after the `&&`. `OpticalDevices` puts the `std::sort` lambda body on its own indented lines. Both fit on a single line within the project's wider column limit, so a reformat would join them. For the sort call, the formatter keeps `names.begin(), names.end(),` on the first line and moves the whole one-line lambda to a continuation line aligned under the first argument. That is what the tool emits and I should not hand-tune it. Nothing else in these functions changes. The sysfs lookup through `/dev/block/` with a fallback to `/class/block/` for `/dev/` sources, and the ordering by `NaturalNumber(a, 2)`, stay exactly as they are.

I'll apply the formatter to the whole tree rather than edit by hand. It also handles the other files: a stray blank line before `RootIndex`, the concatenated string literal in the `SplitPath` test, and the `QStringLiteral` vector in the layout test. No test should change meaning. The existing suites just need to pass unchanged, and a format check should report no differences.